When a script is run with `-f`, a failing statement should be reported with the line number where that statement begins, so a long script can be fixed without hunting for the error. Splitting the script on ";" has to ignore semicolons inside quoted strings and inside `--` comments. Otherwise literals such as `'a;b'` are cut apart and comment text is sent as SQL.

The script runner probably cuts the file at every ";" and reports failures without saying where they are. A statement like INSERT ... ('a;b') would then be split into two broken pieces. A comment such as "-- a note; not SQL" would leak a fragment to the engine. I want the split to scan character by character. Inside single quotes (with doubled quotes) nothing ends a statement. A "--" outside quotes starts a comment that runs to the end of the line. Double-quoted identifiers probably deserve the same treatment as strings. While scanning, I record the line of the first character of each statement that is not whitespace or comment. The error message then starts "Line N:" ahead of the message text, for example "Line 5: SQL0803N".

The edge cases to cover are these. A statement that starts after a blank line and leading spaces must report its own line (5), not the line after the previous ";". `'--;'` inside quotes is a value, not a comment. An empty statement from ";;" is skipped. A final statement with no ";" still runs (line 9). The test pins these down. It expects status 4, both line-tagged errors, and exactly the rows `--;` and `a;b` in the table.